On calendar pages with few week rows, the grid stops partway down and leaves a blank gap above the legend, because each row is capped at a fixed maximum height. The weeks should stretch to fill the page down to the legend, as on a wall calendar.

PaintPage works out rowHeight as the space between rowsTop and legendTop, less an 8-point margin, divided by page.rows. It guards against zero rows with std::max(1, ...). Then it clamps the result with std::min against kTallestCell, which is 150. On a month with fewer rows, that cap is what stops the grid short and leaves empty space before the legend. I'll drop the clamp and the constant and keep the division and the zero-row guard. I'm not putting in a larger cap, because any cap brings the gap back on pages that are short enough.

Taller cells change what FitOf receives. It gets {columnWidth, rowHeight}, so the numerals will probably grow with the rows. That needs a check, so the sizes still look sane and don't swamp the own-day shading. A test should render a page with few rows and one with many. It should assert that the last row's bottom edge lands at legendTop minus 8 both times, and that the legend position stays the same.